Percent-decoding is written out twice: once for URL path segments in the bridge and probably again for query parameters. The two copies can drift apart, so a path and a query could decode the same escape differently. I want a single shared decoding rule that both use, differing only in whether "+" means a space.

Today decode_segment in the bridge walks the string itself. Ordinary characters are copied as they are. A "%" must be followed by two hex digits in either case, or the whole segment is rejected. The result must then be valid UTF-8. "+" is left alone because this is a path. The same hex-escape logic probably also sits behind query_param, with "+" read as a space there. I'd rather not keep two hand-rolled loops, so I'll write one decoder in a shared uri header. It takes a flag for whether "+" becomes a space and returns nullopt on a truncated or non-hex escape. decode_segment then calls it with the flag off and keeps its own UTF-8 check, because valid UTF-8 is a path-segment rule and not a general decoding rule. The bridge needs the new include.

The tests should fix the shared behaviour directly. "+" becomes a space only when the flag is on. Upper- and lower-case hex both work, and "%2f" decodes to a slash. "%00" gives a real NUL byte. "%FF" decodes to a raw byte with no UTF-8 check at this level. Empty input decodes to an empty string. A lone "%", a trailing "%4", "%zz" and "%4g" all return nullopt. The existing query_param cases still need to pass.